When a TLS connection cannot be set up, the client only gets back nothing, with no reason. Users then see the same vague error whether the server's certificate has expired, its chain leads to no trusted root, it was issued for another host or address, the server never answered in time, or something else went wrong. Callers need to know which of these happened so they can show a clear message and act on it. The reason should be optional for callers, and existing callers must keep working. Both the Windows and the OpenSSL backends must report the same reasons.

In the SChannel backend, every failure in TlsStart collapses into a nullptr. Handshake returns a bool, so an unexpected status from Step, a deadline that has passed, and a ReceiveRaw that returns nothing all look the same. ChainIsTrusted combines the chain engine's error bits, which are masked to ignore unknown or offline revocation, with the SSL policy's dwError into one flag. PeerIsTrusted then adds the HasAddress check for IP literals. All the detail that CertGetCertificateChain and CertVerifyCertificateChainPolicy provide is thrown away at the point where it is known.

The shared header is gaining an enum with None, Expired, Untrusted, WrongName, TimedOut and Other. TlsStart takes an optional out pointer that defaults to nullptr, so current callers still compile. Inside TlsStart I bind a reference either to the caller's slot or to a local. I set it to Other first, so the early returns for an empty host, an embedded NUL, or a failed allocation report Other without any extra code. From there Handshake and the peer check return the enum instead of a bool, and once the handshake has run TlsStart moves from one stage to the next only while the value is still None.

I could keep the bools and store a last-error field on the session, but the session is freed by TlsEnd on failure, so the reason would be gone before the caller could read it. Returning the value directly is simpler. For the certificate itself I put the mapping in one small function, FailureOf, which takes the chain bits and the policy error. It checks time validity first, using either CERT_TRUST_IS_NOT_TIME_VALID or CERT_E_EXPIRED, because a trusted CA's certificate that has simply lapsed is the common case and deserves the specific message. Any other chain error means Untrusted. CERT_E_CN_NO_MATCH means WrongName. Any remaining nonzero policy error falls back to Untrusted. If the policy call itself fails, I set dwError to CERT_E_UNTRUSTEDROOT, so that case becomes Untrusted rather than passing as None.

Several edge cases need care. A chain that fails to build at all, or a missing remote certificate context, both count as Untrusted. A failed HasAddress check becomes WrongName, but only when the chain was otherwise fine, so an expired certificate for the wrong IP still reports Expired. When ReceiveRaw fails, I decide between TimedOut and Other by checking whether now is at or past the deadline. The explicit deadline check inside the loop uses a strict comparison and reports TimedOut. Failing to query the stream sizes, or a zero cbMaximumMessage, is Other. An alert from the server or no common protocol also stays Other.

DecryptOne calls Handshake when it sees SEC_I_RENEGOTIATE. It now has to compare the result against None, but its own result stays Opened::Failed, because the reason only matters at start-up. The OpenSSL backend gets a matching mapping from X509 verify results. Whatever code turns a failed download into a user-visible message probably needs a look, so it can pass a pointer and word each case.

Tests should cover the main cases. An expired leaf, or a chain member outside its validity, should give Expired. A self-signed or unknown root should give Untrusted. A certificate for another host name, and an IP literal missing from the subject alternative names, should both give WrongName. A peer that accepts the connection but never speaks should give TimedOut. A non-TLS peer should give Other. A valid server should leave None and return a session, and calling TlsStart with a null pointer must behave exactly as it does today.